Double-clicking a form raises its press handler twice for the second click. Qt sends that click both as a press and as a double-click event, and both currently go through Press. The second click of a double-click should raise exactly one press, marked as a double-click.

Right now mousePressEvent always calls Press(event, false) and mouseDoubleClickEvent calls Press(event, true). On the second click of a double-click, Qt delivers a press whose flags include Qt::MouseEventCreatedDoubleClick, and then a separate double-click event. So the form sees one plain press followed by a double press for a single physical click. I can't just drop the double-click handler, because some platforms or synthesized input may send a double-click event with no flagged press before it. Instead, the press handler records whether the flag was set and passes it on as the double-click argument. The double-click handler then returns early when it sees the recorded flag and clears it. If the flag was not seen, it still raises the press itself, so nothing is lost.

That means a new member, secondPressSeen_, goes in the header. A test should check that a press, a flagged press, and a double-click together give exactly two Press calls, the second marked double. It should also check that a bare double-click event still gives one press.